The UI's extension for asking a control's box and shown texts is called "inspection" everywhere: header, struct, URI and host-side member. I want it called "probe" throughout, with the URI string changed too. The name should say what the interface is for, and the two sides must still find each other.

Right now the plugin UI includes ui_inspection.h and builds a constexpr ZurUiInspection table from boxOf and textsOf. extensionData hands it out when asked for kZurUiInspectionUri, next to the idle interface. The test host fetches it into a member named inspect, and ready() needs that member to be non-null. I'm renaming the header to ui_probe.h, the struct to ZurUiProbe, the macro to kZurUiProbeUri, and the URI text from "#ui-inspection" to "#ui-probe". I'm not keeping the old URI as an alias. Both ends live in this project, so a clean rename is simpler than answering under two names.

Everything that uses the old names has to move in one step. If the UI and host end up with different URIs, extension_data returns nullptr and ready() fails. The function table and the boxOf/textsOf signatures stay as they are. A test should check that the host finds the interface through the new URI and that box and texts still return the same results.